When a test run is killed, the Xvfb server it started keeps running and keeps its display socket. A later server given the same display number then has its clients sent to the stale one, so later tests talk to the wrong server. Separately, a test harness program object cannot be stopped and reused to start another program. Both should work.

XServer::Start spawns Xvfb with -displayfd 3 and reads the display number from that descriptor. Nothing ties Xvfb's lifetime to the test process. If the test dies without running its cleanup, for example when it is killed, Xvfb lives on holding its display socket. A later server that is given the same number would have its clients routed to the orphan. The fix is for the server to die with its parent. Wrapping the command in `setpriv --pdeathsig KILL` does that. setpriv execs rather than forking, so the spawned pid is still Xvfb and fPid keeps meaning what the rest of the code expects. setpriv may not exist on every system, so I first run `command -v setpriv` through sh with a five-second limit and only prepend the wrapper when that returns 0. Otherwise Xvfb starts exactly as it does now.

Program's destructor closes the output descriptor and kills and reaps an unended child, but that work is only reachable by destroying the object. I am moving it into a public Stop() that the destructor calls. Stop also resets fPid, fOutput, fPending, fLines, fEnded and fStatus, so a second Start begins clean and a later Stop or the destructor does not close or kill anything twice. I am declaring Stop in the header with a note that it forgets the lines. A test should start, stop and restart a Program, and check that Lines() is empty after Stop.